When the day table is made ready on the reading thread at start, only the file's cells are prepared. The window then has to compute every row's Average and the date and reading sort keys on the UI thread once the rows are added, which undoes much of the point of reading ahead for a large file. The rows prepared ahead should arrive with their Averages and sort keys already made, so the first load does no per-row derivation work on the UI thread. The result must stay identical to a normal load: the same cells, the same kept numbers, the same averages shown, and a table that is not marked as needing a save.

Right now the readDataAhead callback builds a ListBoxRows from the file's cells and records the numbered columns with keepNumbers. getData then adds those rows and calls doAverages and doSortColumns. Those take the changed rows from averagesWatch_ and sortKeysWatch_, so every freshly added row is derived again in the list on the UI thread. The file's own Average and key cells may be stale or wrong, so the derivation can't simply be skipped. It has to happen somewhere, and the reading thread is the cheap place to do it.

I'll add a static deriveCells on Window1 that works on a ListBoxRows. For each row it reads the reading columns with rows.number, writes the Average with Averages::rowAverage and rowAverageText, and leaves the cell empty when there is no average. It then makes the date key and reading keys through ListBoxRows::deriveCells. I'll pull the key lambdas out of doSortColumns into shared helpers so both paths produce identical keys. ListBoxRows needs setCell and deriveCells. keepNumbers must run after deriveCells, because the Average column's number has to reflect the new text.

In getData, the prepared-rows callback sets a derived flag. When the read succeeds and the list was empty before, the added rows are all the list holds, so I drain both watches before calling doAverages and doSortColumns. They should still run for the averages row and labels, but they have no rows left to redo. If rows already existed, I leave the watches alone and let the normal pass handle everything. The text-parse fallback path never sets derived. A test should compare a table loaded from prepared rows with a plain load, covering stale Averages, unparsable dates, negative and non-numeric readings, and an empty row. It should check every cell, the cell numbers, the averages labels, and that the table needs no save.